The alarm box's sound check only asserts which file name the wave player ends up holding. It never checks whether a play request actually goes through and ends. On a machine with no working sound server, a request could hang or end silently without our noticing. Also, when the sound is off, nothing proves that no playback starts at all. I want the tests to confirm two things: every play request ends with a finished notification whether or not audio plays, and no notification at all arrives when sound is disabled. Separately, date and time output in the tests should not depend on the machine's locale.

Right now `soundFollowsTheSettings` sets `AlarmSound` and `AlarmSoundFile`, seeds `WavePlayer1.FileName` with "untouched", shows `AlarmBox`, and compares the file name to the expected string. That shows the settings are read. It says nothing about what the player then does. The wave player probably now emits a `finished` signal at the end of every request, including failure on a headless box with no sound server. That is the behaviour I want pinned down.

I'll attach a `QSignalSpy` to `WavePlayer::finished` before calling `show()`. I'll also add a `requests` column to the data, 1 for "on" and 0 for "off". The expected column becomes `fileName`, since it no longer holds the only expectation. Playback or failure may be asynchronous, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms for the count to reach `requests`. Waiting for a fixed count alone would not catch a duplicate emission or a late stray one. So after a short `qWait(50)` I compare the count again. For the "off" row, the try-compare passes at once with 0, and the follow-up wait still catches any signal that turns up shortly after. `Stop()` stays at the end so a running sound doesn't leak into later tests. A comment explains that `finished` fires whether or not anything was audible.

In `initTestCase` I'll set fixed `DateTexts` formats, "%d.%m.%Y" and "%H:%M:%S", before creating `Form1` and `AlarmBox`. That way any date or time text the forms produce is deterministic instead of coming from the host's locale. This needs the `DateTexts` header. The `setFormats`/`Formats` API and the `finished` signal on `WavePlayer` need a look to make sure they exist with these names elsewhere.